When the --Bmg boot-block step runs and the ECU rejects a write, nothing says so. A failed BMG write is followed by TA and CFG writes as if it had worked. A TA or CFG block the ECU did not take goes unreported, and the run looks successful. I want a failed BMG write to stop the step there, with nothing more sent to the boot block. A failed TA or CFG block should not stop the remaining blocks from being written. In both cases a final error line should name the area or block address that is not written.

Today writeBootBlock calls ecu.FlashCode for the BMG area and ignores the result. It then calls writeTa and writeCfg, and both return void. Inside them, every block goes out through ecu.SendCommand, whose result is also ignored. Whatever the ECU answers, the step prints its progress lines on normalOut and finishes the same way. An operator has no means of telling a boot block that was fully written from one that was partly written.

The BMG write and the block writes fail in different ways, so I handle them differently. If FlashCode fails, the BMG area itself is not in place. Writing TA and CFG behind it makes no sense, so writeBootBlock prints one line on errorOut naming the BMG area at kCodeStart and returns before anything more is sent. TA and CFG are different. The BMG write has already erased the block, and the kept or file contents exist only in memory. If one block is refused, I still send every other block, because stopping would leave more of the boot block blank than it has to be.

The data step in the other file stops at its first failed run, and I could do the same here. I prefer continuing, for the reason above.

Each block writer keeps sending and remembers only the first address that failed. It hands that address back as an optional, with none meaning every block was taken. writeTa's early exit, when no block counts as used, returns none as well. For TA with KeepLastTa, the address I report is that of the target block, block 0, not the source block, because that is where the bytes should have landed. For CFG, I compute the address once and use it for both the progress line and the failure record.

After both writers return, writeBootBlock prints one errorOut line. It names the TA block if TA failed, and the CFG block otherwise. If both fail, only the TA address appears. I accept that: the line says the boot-block write failed and points at one place to look, and the failure is the point. Because this line comes after all block writes, it is the last thing the step prints, which is what the task asks for.

writeBootBlock still returns void. Whether the caller should learn of the failure, for an exit code for example, still needs a look. For now the error line is the signal. The writers' doc comments and the comment on writeBootBlock need updating to say that every block is sent after a failure and that the first failure is given back.

The test should run --Bmg with a hex file that holds BMG, TA and CFG, and check each case with the fake ECU's failCode and failCommand sets. If the code write fails, no commands are sent and the error text names 0x70000. If the second TA command fails, all four commands are still sent and the text names the TA block at 0x73800. If the third command fails, which is the first CFG command because CFG goes last block first, the text names 0x73f00. When nothing fails, the error output is empty. In every case there is exactly one code write.